The sync test helpers each carry their own copy of the same low-level socket plumbing: a loop that sends until everything is written, a loopback connect, an accept loop, and a buffered reader that collects an HTTP head up to the blank line. The fault-injecting proxy, the hostile server and the scripted server in the WebDAV client tests have drifted slightly apart, and the logging and fatal-report paths repeat the write-until-done loop too. I want one shared version of each piece, so that a fix or a behaviour change lands in one place and the test helpers stay short.

In the fault proxy, the file-local `Connection` struct holds a file descriptor, a `pending` buffer and an `eof` flag. It has `fill()`, which does one `recv` of up to 64 KiB and marks eof on zero or error, and `read_head()`, which returns the text before `\r\n\r\n` and drops the separator. On top of that it has proxy-specific helpers such as `read_exact`. The file also defines its own `send_all`, a loop over `send` with `MSG_NOSIGNAL`, and its own `connect_to`, which builds a `sockaddr_in` for 127.0.0.1. `serve()` calls `accept4` directly. The hostile server and the scripted server repeat the same pieces, and the log and fatal paths carry yet another write-until-done loop on stderr.

These copies already differ in small ways. The scripted server's accept loop retries on `EINTR` and `ECONNABORTED`, and the hostile server's does the same. The proxy's loop returns on any negative fd. The log path retries `write` on `EINTR` while the fatal path does not. Nobody chose these differences; they are what happens when code is copied and then maintained separately. The fix is to move the shared parts into common helpers. Socket reading, loopback connect and accept go into a test support header shared by the helpers. The byte-level write loops go into `base`, because non-test code (logging, fatal) needs them as well.

For the proxy I keep `Connection` as a struct, but I make it derive from the shared reader, which supplies `fd`, `pending`, `eof`, `fill` and `read_head`. The proxy-specific parts (`read_exact` and the chunked and body handling) stay here. Inheriting is the least disruptive choice, because the rest of the file already uses `client.fd`, `upstream.fd` and `pending` directly, and wrapping the reader as a member would mean touching every one of those uses. The cost is that aggregate initialisation now needs an inner brace for the base, so `Connection client{client_fd}` becomes `Connection client{{client_fd}}`, and the upstream reconnect becomes `Connection{{connect_to_loopback(upstream_port_)}}`.

Connect failure must still return a negative fd, so that the `upstream.fd < 0` check in `forward` keeps working and the proxy still falls back to refusing the forward. The accept helper must also return a negative value when the listener is shut down, or `serve()` never exits on stop. If it retries `EINTR` and `ECONNABORTED` internally the way the servers' loops did, that is a small improvement for the proxy. `send_all` becomes a `using base::send_all` declaration so the call sites do not change. The shared version must keep `MSG_NOSIGNAL`, because a client that is reset mid-response must not raise SIGPIPE in the test process.

The includes for `arpa/inet.h`, `netinet/in.h` and the loopback listener header are no longer needed here. `sys/socket.h` and `unistd.h` stay for the reset-close and `shutdown` code the file still uses. The hostile and scripted servers get the same treatment, built on a shared server object that owns the listener and thread, and their head parsing moves onto the shared reader. The log and fatal paths call `write_all` and discard its result on purpose, since after a failed write to stderr there is nowhere left to report it.

The existing fault-injection and hostile-server tests are the real check. They must still see resets, truncated bodies and retried forwards behave as before. A small test of the shared reader is worth adding: a head split across several `recv` calls comes back whole, body bytes after the blank line stay in `pending`, and a peer that closes before the blank line yields no head.